The item editor's fields are described in a way that only the item editor understands. The name button and the damage-type options sit outside the field list, the unit editor has its own separate field struct, and the table name "items" is a bare literal in the tab. I want every item field, including the name and the damage type, in one ordered list that uses the same description as other tables. Shared features such as the edit history, change sets and the Changes panel could then label and locate any field of any table the same way. On screen, nothing should change.

Today the items header defines `ItemControl` (button name, label, tool tip) and `ItemField` (a control, a position and a `BytePrompt`), plus a separate `NameControl` and ten entries in `items::Fields`. The tab builds the name row from `NameControl` with its own width, builds the ten byte rows in a loop into `fieldButtons`, and then appends the damage-type frame, whose object name `u"Frame2"` is hard-coded and whose title comes from `damagetypes::FrameLabel`. The name has its own `cmdName_Click` and `RenameItem`. The unit header does the same job with its own `UnitField` struct and spells out `{.limit = ..., .limitLine = ...}` in every row.

The trouble is that nothing outside each tab can walk a table's fields generically. The name and the damage type are not in the list at all, so any shared code that wants to say "field X of record Y changed" would need a special case per table and per kind. Two parallel structs for the same idea will also drift apart.

I plan to describe items with the shared field description from `tables/FieldDescription.h`: a label, a kind, a position, a width, a byte prompt, a name prompt pointer and a control. `items::Fields` grows to twelve entries in display order, with the name first (`FieldKind::Name`, `NamePosition`, `NameLength`, `&Rename`), the ten bytes through `fields::Byte`, and the damage type last (`FieldKind::DamageType`, `DamageTypePosition`, width 1, control `u"Frame2"`). I also considered keeping `ItemField` and adding adapters for the shared code. That keeps two sources of truth and still leaves the name and damage type out of the list, so I am rejecting it. The local `ByteField` and `PercentField` prompts give way to the shared `prompt::UpTo255` and `prompt::UpTo100`. `AmmoPrompt` stays local because its limit is `HighestIndex` and it carries the ammo lines. `NameField` and `DamageTypeField` alias the front and back of the array, and a `static_assert` checks their kinds, so a reorder fails at compile time rather than at run time. `TableName` replaces the `u"items"` literal.

Order now matters more. `valueButtons` is indexed by position in `Fields`, so the damage-type slot has no button and must stay null. `ConnectControls` must skip null entries. The name row keeps its wider button by using the field's width instead of `NumberChars`. `CreateDamageTypeFrame` takes the field and reads its object name and label from it. The frame's title text now comes from the field's label rather than `damagetypes::FrameLabel`, and I still need to check that the visible caption matches what it was. The tab's `AsCaption` helper, which doubled "&" in names, goes away. Its job probably moves into the shared row builder or button code, and I need to confirm that names containing "&" still show correctly.

Elsewhere, the tab header replaces `cmdName_Click`, `cmdField_Click`, `RenameItem` and `SubmitRecordChange` with a single `cmdValue_Click` that dispatches on the field's kind, plus a `Record()` accessor. The units header moves to the same description with its own `TableName` and a flying entry. Other users of `ItemField`, `ItemControl` or `NameControl` probably need a sweep.

Tests should pin down the following. `Fields` has twelve entries, with the name first and the damage type last. Each byte entry keeps its previous position and object name (cmdDamage, cmdAmmo1 to 3, cmdAutoA/SnapA/AimA, cmdAutoT/SnapT/AimT). Accuracy and damage fields are limited to 255, TU percentages to 100, and ammo fields to `HighestIndex`. `TableName` still reads "items" so existing history entries line up. In the tab, every field except the damage type gets a button with the same tool tip as before.